Read failures across the file readers (land-sea mask, tide models, Green blocks, tables, replay files) come back as free French sentences. Callers and tests can only search those strings for substrings. Readers should report a failure as structured data: the kind of fault, the file, the line and the numbers involved. That way failures can be checked exactly and translated.

At the moment `MasqueTerreMer::Lit` takes a `std::string` for its error, like `Lit_Modele`, `Lit_Green`, the table reader's `Derniere_Faute` and `Lecture_Fichier_Resultat`. Each one writes a finished French message into that string. The tests can then only do `find` or `rfind` on fragments such as "ligne " or "36 attendus". That is brittle, and it ties the wording to the checks. The readers are moving together to a `FauteLecture` record. It carries a `message` code of type `MessageProgramme`, plus `fichier`, `ligne`, `texte`, `nombre` and `attendu`. It also converts to bool, so "no fault" stays easy to test. I could keep the string and parse it back, but that keeps the coupling the change is meant to remove.

In this demo test, the mask reader's call now passes a `FauteLecture` where it used to pass a string. The message streamed on a failed assertion becomes `faute.fichier`, since the record itself is not a string. The synthetic model writer still takes its `std::string erreur`, so that variable stays. Other callers of `MasqueTerreMer::Lit` probably need the same update.